The engine's tests do not hold it to several things the service relies on. A WireGuard peer with a couple of hundred allowed prefixes costs one `ip` process per route, so stopping takes far too long. A wireguard-go control socket for the interface name that belongs to another namespace or program can be configured by mistake. Resuming with changed settings drops the leak guard and looks the server up again. Ledgers can carry unchecked server names and addresses. The tests should pin each of these, and the fake system must be able to mimic them.

Today each route in the ledger is one change with its own `family` and `destination`, and undoing a step runs `ip route del` once per entry. The fake system counts no processes, so nothing stops a peer with hundreds of `allowed_ips` from turning start and cleanup into hundreds of processes. The service's cleanup has seconds. I am moving routes to a `routes` change that lists its destinations and is fed to `ip -batch -`, and `ip -force -batch -` when undoing. So the fake's `run` has to understand batch input. It should split lines, take the family from whether a destination contains a colon, stop at the first failure with `ip`'s "Command failed -:n" wording unless forced, and count every process. A new "256 prefixes" row in the connection data, with a bound of 40 processes over a whole up/down cycle, pins that the count no longer grows with the prefixes. The row routes 256 /32s but not its DNS server.

Second, `wg` looks for a wireguard-go socket under /var/run/wireguard before it tries the kernel interface, and every network namespace shares that folder. If another daemon answers for vx0, the engine would configure someone else's tunnel. The test needs real sockets for this. A small helper binds a listening unix socket at the host-mapped socket path. The fake's `spawn` forks a child that holds that socket until it is killed, using PR_SET_PDEATHSIG so a crashed test leaves no orphans, and registers the link. A `kernel` switch makes `ip link add` fail as it does without the module. I want five cases. With the kernel, a foreign listener from the start is refused, and so is one that appears once the link is made, which `listenOn` triggers on a command prefix. A stale socket file with nobody listening is accepted. Under wireguard-go, a foreign socket is refused but our own child's is accepted. Refused runs must never issue a `wg` command, and every case must leave the state as it was before.

Third, resuming with a changed fingerprint used to revert the old ledger entirely, guard included, and the old test even asserted that the `inet veloxa` table was gone. That opens a leak window. With auto_route the guard should stay and be reloaded for the new interface. So the fake's `nft -f -` must accept a script that deletes and recreates the table in one transaction. A `watchGuard` flag records whether the table was ever missing after any process. The test checks that the guard was never lifted, that the firewall no longer names vx0, and that the server's lookups count does not move, since the ledger now keeps endpoints. It also checks that no line the engine logs contains "started" before it is ready, which is why the log callback now collects lines in `said`.

Fourth, the ledger moves to version 2. The rejection rows follow: version 1 and a textual "2" are refused. The endpoints carried in the ledger get rows for an address with a NUL and a host name with a line break. The route rows move to the `routes` shape. A device with a space and a destination with a trailing "dev x" must both be refused.

Other pieces have to match. The fake reports every tool as available. The `Engine` helper has to forward log lines. In the configuration tests, more than 256 prefixes is refused, and echoed values are quoted with odd characters replaced, so they cannot pass for the ready line.

What the tests must hold, in short: bounded processes, no `wg` toward a foreign listener, an unbroken guard across a settings change, and full teardown in every case.